The benchmark program measures scanning, literal extraction, replacement and similar work. It has nothing for the new translation export and import, which write a loaded file's rows to a Qt Linguist .ts or gettext .po file and fill rows back from one. A user may export a very large source file, so I want figures for exporting and importing every row of such a file in both formats. Each figure should sit beside a baseline taken in the same run, so slow behaviour shows up as a ratio and not as a bare time.

The benchmark already follows one pattern. Each section prints a table, builds input with GeneratedSource, times the work with MedianMs over runs(), and prints rows that pair a figure with a baseline figure and the ratio of the two. I am adding one more section in that style, catalogs(folder). It generates a large source, 32767 units in the normal run and 300 under g_smoke, with the same second argument of 104. It scans the source once with ScanRows(text, true) and collects the literals with LiteralsAt. The baseline is the median time of ScanRows itself, since every export or import first needs a scan of that size.

For each of the suffixes "ts" and "po", I time the export as the window does it: CatalogFromRows over a single CatalogSource, then WriteCatalog to big.<suffix> in the temporary folder. Import needs a file that looks like what a translator returns. So, outside the timed part, I build a catalog whose replacement column is Translations(found), so every entry counts as finished, and write it to the same path. Then I time ReadCatalog together with FillFromCatalog against the found rows and rows.rawDelimiters, which matches what Command6_Click does. Timing an import of the untranslated export would mostly measure skipped entries.

The section runs after codeStrings and uses folder.path() from main. main also needs the include of engine/Catalog.h. The input column reports the number of rows found, not the source size, because that count is what drives the work. The .po path goes through the gettext library, so any big gap between the two formats will show in the ratios. The smoke size keeps the CI run short, and correctness stays with the GUI test that round-trips through Qt's and gettext's tools.